The benchmarks have nothing for sending Today's List to a phone as QR codes. A long list becomes several codes, and each is drawn when the Send to Phone window shows it, so a big list could be slow to turn into codes and to draw them. I want a benchmark that builds the codes for a large list, 1,000 entries across 100 categories with some checked, and draws every one at the size the window uses. It should also report how many codes that took, so slowdowns show up.

The benchmark file already times things such as printing a note. It has a NoShell stub of DesktopShell that refuses every request. The shell interface now also has findUrlProgram, so NoShell must override it with a return of std::nullopt, or the file will not build. For the new benchmark I build 1,000 Entry values of the form "Category N° Item number M", using i % 100 for the category and marking every seventh one checked. I turn them into text with TodaysListPrintout::text on a fixed date, QDate(2026, 12, 7), so each run gets the same input.

Inside the timed loop I construct PhoneCodes from that text, then ask for each part's code image at QrCodeView::ModulePixels, wrapping it in DoNotOptimize so the drawing is not optimised away. This covers both splitting the text into codes and drawing them at 1x scale, which is what the window does. I keep the text building outside the loop because only the phone side is under test. The degree sign separates each entry's category from its item, so the printout groups the items under 100 category names. I store phone.count() in a "codes" counter so that a change in how the text is split shows up next to the timing. Results are reported in milliseconds. The new includes are PhoneCodes.h, QrCodeView.h and TodaysListPrintout.h.